The computer pilot's decisions are driven by process-wide globals: the shared ship list, the current track, race type, difficulty, game clock and the global random generator. A ship therefore cannot be reasoned about or tested without setting up the whole shell, and a race's random events do not follow from the seed recorded when the race starts. I want each ship to take its traffic, laps, race type, difficulty, clock, randomness and the human's ship from the race it belongs to, with the same behaviour as now. That makes races repeatable from their start record and lets the pilot logic be exercised in isolation.

Today `CheckRoadClear` walks `*l_Cars`, `WantsPits` reads `g_RaceType` and `g_CurrentTrack->totallaps`, `WeaponTarget` sizes its target from `l_Cars` and looks it up with `GetCarByPosition`, `DifficultySpeedLimit` switches on `g_Difficulty`, `PilotControls` takes the track from `g_CurrentTrack` and rolls the random off-spell with `g_GameClock` and `plat::GameRandom()`, and `CatchUpLimit` finds the human with `SelectHumanCar`. Every one of these reaches into shared state rather than the race the ship is in. The random draw is the sharpest problem: anything else pulling from the global generator shifts the sequence, so the seed `StartRace` records does not pin down when spells happen.

The surrounding code is already moving toward a race object: `TCar::Create` and `ClearAll` take a `TRaceWorld&`, `Create` stores `car->world = &world`, and `StartRace` fills `g_Race` with the track, seed, type, difficulty and `totallaps`. So here I read everything through `world`: `world->cars`, `world->type`, `world->totallaps`, `world->difficulty`, `world->track`, `world->clock`, `world->random`, `world->ShipAt` and `world->HumanShip`. I keep the back-pointer rather than passing a world into every pilot call, because these are member functions called from update code I don't want to touch everywhere, and `Create` guarantees the pointer. Keeping globals and merely reseeding them would leave the hidden coupling in place. `platform/random.h` is then no longer needed in this file.

Some guards become moot. `world->cars` is always a vector, so the `!l_Cars` early returns in `CheckRoadClear` and `WeaponTarget` go; an empty list just means the loop does nothing, and for the leader with no ships `ShipAt(0)` should yield null, which the existing null check handles, though I should confirm `ShipAt` tolerates out-of-range positions. The `!g_CurrentTrack` check in `WantsPits` goes as well, since laps now live on the world rather than the track. `PilotControls` must likewise compare against `world->totallaps` instead of `track->totallaps`, matching `StartRace` now setting `g_Race.totallaps`. `PilotControls` and `CatchUpLimit` still bail out when the world has no track.

These pilot functions dereference `world` without a null check, unlike `InOffSpell` and the difficulty switch in `LoadStats`, which guard it. That is acceptable only if pilot code never runs on a ship built outside `Create`; I should check that nothing constructs a bare `TCar` and drives it. I also need to verify who advances `world->clock`, since `randomoffspell` is now stamped from it and `InOffSpell` compares against it; if the clock isn't ticked in step with the game loop, spells would never end or never start. `g_ShipTuning` and `LogWrite` stay global here; tuning is configuration, not race state.

Other places must follow: `SelectHumanCar` and `GetCarByPosition` callers elsewhere move to `HumanShip` and `ShipAt`, the grid code already uses `world.ShipAt`, and the debug keys use `g_Race.HumanShip()`. Anything else still reading `l_Cars` or `track->totallaps` has to be found and switched, or it will see stale data.

A test should build a world with a small track and a few ships without touching shell globals, then check that `WantsPits` returns false for types 3 and 4 and follows the damage and laps-left thresholds otherwise, that the leader targets the last position and others the ship ahead within 600 units, that `CheckRoadClear` returns 3 while pitting, and that two worlds seeded alike produce the same off-spell timing regardless of other random draws.